Several editor test fixtures each keep their own copy of the same input-driving code: pushing the mouse position and buttons into the input test seam, updating input, and running one screen frame, plus frame loops, key taps and button press/release. The tileset, path and spawn-point tests all duplicate what the tilemap editor test support already has. Any fix or addition to that driving code now has to be made in several places. I want one shared way to drive any editor screen frame by frame, so each fixture only says which screen it runs.

Today the TilesetEditor fixture derives from ::testing::Test and defines its own frame, frames, tap, press and release. It also holds its own mouse_x, mouse_y and buttons, with mouse_x starting at 300 and mouse_y at 200. Its frame sets the test mouse, calls CONTROL_update_all_input, then runs TILESETS_edit, choosing between 0 and -1 by the first flag. The shared editor_session in the tilemap test support does the same thing around TILEMAPS_edit. So do PathEditor and SpawnPointEditor. The only real difference between them is the screen call.

I'm splitting the generic part out of editor_session into a base, editor_input. It owns the mouse and button state and the frame helpers, and it declares a pure virtual run_screen that each fixture overrides. That beats adding yet another copied helper, because the duplication already shows: each fixture has its own identical frames and tap. editor_session keeps its tilemap-specific SetUp, TearDown, open and at_cell on top of the base. TilesetEditor then inherits from editor_input and overrides run_screen to call TILESETS_edit. I drop its own frame, frames, tap, press and release, but keep click, at_tile and with_key. It needs the shared header included. PathEditor and SpawnPointEditor get the same treatment, and SpawnPointEditor can use the inherited ctrl_tap.

One edge case is the starting mouse position. The base sets mouse_x and mouse_y to 0, but the tileset tests relied on 300, 200. So SetUp has to assign those before any frame runs. Otherwise the early frames(3) would start with the pointer somewhere else, which could change what the tests see. There is no new behaviour to test. The existing tileset, path, spawn-point and tilemap tests should all pass unchanged, and that shows the shared driver matches each old copy.